The chat display and the closing-notice display each decode the GBK text in a frame with their own near-identical loop, and they already disagree. The notice shows U+FFFD for a byte pair that is not a GBK character, but chat appends whatever the decoder returns. Both should decode frame text the same way, from one shared routine.

Chat::frameText walks the frame from state::kFramePayload up to kTextEnd and stops at the first zero byte. It passes bytes below 0x80 through and shows U+FFFD for a lead byte directly before the zero. Every other pair goes to platform::gbk::decode, and the result is appended unchecked, so an invalid pair can add several characters or none. It also indexes the message array directly. The notice's noticeText in the dispatcher has the same loop, but it reads bytes through state::frameByte and accepts a decoded pair only when it yields exactly one character. I want one common helper, FrameGbkText, that takes the frame, the start and the end and follows the notice's rules. Chat and the notice both call it, and both local loops and their gbk includes go away. Chat therefore picks up the single-character check. The trail-byte read can reach one past the end, as the notice comment says for a lead byte at 215.

A test should feed a chat frame containing ASCII, a valid GBK pair, an invalid pair, and a lead byte before a NUL. It should pin the invalid pair and the dangling lead byte to one U+FFFD each, and check that nothing after the first zero is shown. The notice should give the same result for the same bytes at its own offsets.